A category whose name contains an "&", such as "Cafe & Take out", shows up wrong in the category menus. Qt reads the ampersand as a shortcut mark, so it disappears and the next letter is underlined. Menus should show category names exactly as the user typed them.

Right now FillCategoryMenu passes category->FName straight to menu->addAction. The import-transactions category menu does the same thing with c->FName. Qt treats a single "&" in action text as a mnemonic marker, so the name is displayed wrongly. I'll add a small shared helper, MenuText, to the category menu header and source. It doubles each "&" into "&&" and is meant for menu or button text. I'm not stripping the ampersands or turning shortcuts off, because the name has to stay as the user entered it. Keeping the helper next to CategoryGlyph lets both call sites use it; the import form needs the include and must wrap c->FName in MenuText.

Only the displayed text changes. item->setData still holds the category id, so selection keeps working. A name that already contains "&&" becomes "&&&&", which still displays correctly. The test should open the change-category menu on the transactions page and find the action for a category named "Cafe & Take out". Its text() should be "Cafe && Take out" and its iconText() should be the original "Cafe & Take out".